Picking a city whose whole-hour time zone differs from the current one updates the zone box quietly, with no zone event, so the chart is not recomputed for the UT the new zone implies and stays stale. A city change that really changes the hours should raise a zone event and recompute the chart. Charts read back from the archive should also carry their signed latitude and longitude.

Today, choosing a city sets CityTimeZone and the TimeZone spin box, but only a Position event goes out. The old test comment even says the zone is "shown without a zone event". Since the chart is computed in UT from the local moment and the zone, going from Berlin's 1 to Novosibirsk's 7 changes the chart without recomputing it. I want a zone event whenever the city's hours actually differ from the previous ones. When they are equal, as in 0 to 0, no event should fire. So the frame tests expect "TimeZone" after the Position event only where the hours move.

In this form test, opening a saved chart now produces Position, a TimeZone event for the city (1 to 7), then the stored zone's TimeZone, DateTime and a further TimeZone. Recomputation goes from 3 to 4. I could suppress the city's zone event while a chart opens. But that adds a special path, and one extra recompute is harmless, so I leave it. The archive now also fills signed Latitude/Longitude when it reads a chart. The test for a city missing from the atlas compares against the chart it saved, so that chart needs 57+5/60 and 44+41/60 filled in before the comparison. The tests should pin the exact order of events and the recompute count.